The door's command line has no way for the sysop to ask for a look at the nodes currently running in the game directory. I want a MONITOR word, in any case and with or without a leading slash, that asks for that view. The word right after it, or failing that NODE=n, names the node to watch. With no node given, the running nodes are listed.

Today ParseCommandLine fills its flags by checking the upper-cased tail with Has, and it recognises only the words in kWords: SETUP, EDIT, LOCAL, FOSSIL, SPLIT, ALIAS, TELNET and UTF8. MONITOR has to join that list so it is taken as a switch word and kept in the tail. Then c.monitor can be set with the same Has test as the other flags. The new part is the node. The sysop naturally types "MONITOR 3", so I need the word that follows MONITOR in the tail. I'll add a small tokenizer, WordAfterMonitor. It splits the tail at blanks and tabs and returns the word after a token equal to MONITOR or /MONITOR, or an empty string when MONITOR is the last word. A word before MONITOR must not count, so "2 MONITOR" gives no node. If nothing follows, I fall back to c.node, so NODE=5 still works. When both are given, the word after MONITOR wins. Whether bare words like "3" survive into the tail depends on the tail-building code, which I still need to check.

CommandLine needs the monitor and monitorNode fields. main has to branch to the monitor command before any session starts. Tests should pin down each of these cases. They should also show that a drop-file path containing "monitor" does not turn the flag on, and that NODE= alone leaves it off.